The host application has no way to give the library a clipboard. CopyRegionToClipboard cannot reach the host's clipboard from across the library boundary, so copying a region of an image does not work for the host. The host should be able to supply its clipboard through the library's API object, and later withdraw it before that clipboard goes away.

Right now IApi only exposes GetImageProcessing. When CopyRegionToClipboard produces its text, nothing the host owns can receive it through the API. The library already keeps its own clipboard hook in platform (platform::SetClipboardSink). So I'm adding a pure virtual SetClipboardSink to IApi, taking a std::function<bool(std::string_view)>. CApi simply forwards it to the platform hook. I'm not exporting a separate C entry point, because the host already holds the IApi object. The function returns whether the clipboard accepted the text. An empty function removes the sink. The header comment will tell the host to remove its sink before its clipboard is destroyed.

The test gets the IApi and the image manager through QVEXPRIVATE(0) and QVEXPRIVATE(1). It builds a 2×1 image holding 17 and 200, installs a recording sink, and copies the region. It expects exactly one string, "17\t200\n". Then it clears the sink and copies again, checking that nothing more arrives.